The readers for data.dat, lot.dat and midpage.dat take only a file path and do the disk read themselves. That means their parsing cannot be tested or reused on content already in memory. The three parsers should be callable on in-memory content, and loading from disk should behave exactly as it does now.

Right now readDataDat, readLotDat and readMidpageDat each call readWholeFile, return false if the read fails, and then walk an ItemReader in passes until atEnd. The parsing logic is tied to the file I/O. The only way to exercise it is to write real files into a folder and go through LoadData. The encoders are already declared in the header and take a LauncherState. Parsers that take a std::string_view would give them a symmetric counterpart, so a test can round-trip encode into parse without touching disk. I'll move the parsers out of the anonymous namespace, give them public declarations, and keep one small internal readFile helper that does the whole-file read and hands the content to a parser function pointer. That avoids leaving three near-identical path wrappers in place. LoadData keeps its early-return chain, so a failure still stops before keepMusicPage and loadMusicList.

The header needs string_view. The partial-update behaviour has to be documented: items read before a failure keep their new values. Tests should pin that down, along with the empty-input case, where the loop never runs and the parser returns true. They should also check that an out-of-range musicPage is rejected against the int16 bounds.